Large helper replies, such as a preview-track listing with thousands of records, are costly to decode. The whole line is parsed into a generic JSON tree, and then that tree is converted again into our records. This is slow and uses a lot of memory for the longest replies. Long replies should decode faster and leaner, but the results must stay identical. That includes failing the same way, with the same message naming the offending record, when a record is bad.

Today decodeResult, for anything but EmptyResult, hands the reply's result to decodeValue, which walks a JSONValue built from the fully parsed line. The client is changing: for lines of at least kWorkerLineBytes that contain a "result" key, it parses everything except the result and attaches it as JSONValue::unparsedMember(line, "result"). That value still works through decodeValue because it parses lazily. But it gains nothing unless the decoder notices it and reads records straight from the text. So I am adding decodeStreamed<T>, which checks result->unparsed() and, for PreviewTracksResult and QList<PreviewTrackDTO>, calls StreamedRecords::read on the line and key, using the "tracks" sub-key for the wrapper type. When the reader returns nothing, or the type is not one it handles, I fall back to decodeValue, which reads the same text the slow way. I do not hand-write a streaming path for every type. Only the big list results are worth it, and the fallback keeps every other type correct.

One trap is that PreviewTracksResult gets built by hand from just the list. A field added to it later would silently go unread, so a static_assert on its size flags that. A test needs a long reply and a short one with the same records. The lists must match, including non-ASCII titles. A record missing its id must fail both replies with the same user text, naming index [1].